Brace-initialised values are written two ways across the codebase: sometimes with a space before the opening brace (`platform::Size {60, 20}`), sometimes without. The formatting should be uniform so that diffs stay clean and an automated formatter check passes, with no change in behaviour.

In PurchaseButton::initWithFrame, the label size is chosen by a ternary between two `platform::Size` literals, and both have a space before the brace. Other files write `Rect{...}` and `origin{x, y}` with no space. The inconsistency is only cosmetic, but it makes formatter runs noisy. The fix is to drop the space so the literals read `platform::Size{120, 40}` and `platform::Size{60, 20}`. I am not switching to parentheses or to named constants, because either would change more than spacing. The values, the tablet branch and the centring arithmetic through std::trunc all stay exactly as they are.

The same normalisation has to be applied everywhere the formatter would touch. That includes brace literals in tests, constructor initialiser lists split one per line with a leading comma, long calls wrapped at the column limit, and include ordering. No test needs to change for this file, but the existing purchase and layout tests, whose only edits are layout, should still pass, which shows the edit is layout only.